Logging is split across several per-module helpers. The P2P layer, the channel code and the SDK facade each have their own log function and header. Shared utilities such as MD5, byte-order helpers and the listener slot also sit inside individual modules. The SDK should have one logging entry point that tags each message with its subsystem, and these general utilities should live in a common base area so every module uses the same ones.

This client file writes to the log through p2pLog in three places. One is when no UDP port can be bound in start. The other two are in server_thread: when the rendezvous server gives no answer and the link starts over, and when a receive error forces the socket to be dropped and rebound. Other modules do the same with their own helpers, channelLog and sdkLog. The three helpers probably differ only in where their output is routed. I want a single tagged call instead, so that filtering and routing of log output happen in one place. Keeping thin per-module wrappers over it would be a smaller change, but the duplication would stay, so I call the common function directly with LogTag::P2P.

The message text stays the same, including the "P2P:" prefix. Redundant or not, it keeps the output unchanged for anyone grepping existing logs. The same change has to reach PeerConnections, p2pdeal, the media channels and qxkry, along with their include paths for Md5, ByteOrder and ListenerSlot. A test should check that a message logged with a tag reaches the sink with its format arguments intact.